The benchmarks only time code publishing once the symbol buffer has probably filled up to its bound, or translation of a full buffer. Nothing times the common case: one exchange arriving while the buffer sits far below its limit. A benchmark for that case is wanted, so regressions there show up and can be compared per item with the existing ones.

BM_CodesThroughTheWholePath reuses one Reception across iterations and publishes every code from exchangeCodes() into it. As far as I can tell, nothing empties the handler between iterations, so after enough runs the buffer probably sits at its bound and each symbol pays for bounding. BM_TranslateFullBuffer deliberately starts from a full buffer. The handler's buffer handling is also moving onto a bounded buffer in place of the old front-trimming compaction, so the below-bound path deserves its own number.

I will write a sibling benchmark built from the same pieces: one Reception, the same exchange codes, and handler.ClearSymbolBuffer() at the top of each iteration so every pass starts empty. The clear stays inside the timed region. Pausing timing around it would add more overhead and noise than one clear costs. I still need to check that one exchange really stays well below the bound; otherwise the new case is no different from the old one. I will report items processed as iterations times the number of codes, as the sibling does, so the two per-code rates compare directly.